Opening a FIFO for writing through the Windows file-creation path, when no reader has it open, blocks the calling thread indefinitely, because the host open waits for a peer. A program probing or opening such a path can hang. It should instead fail at once, setting a last error. Opening the same FIFO for reading should still succeed and report the handle as a pipe.

The host open call behind our CreateFile emulation probably uses a plain blocking open, and POSIX semantics make opening a FIFO wait until the other end is opened. With GENERIC_WRITE and no reader, the emulated CreateFile never returns, which no Windows caller expects. I probably want to open with O_NONBLOCK, which makes a write-only FIFO open fail right away with ENXIO when there is no reader. That error then goes through the existing errno-to-Win32 mapping, which still needs a look to confirm it yields a real error code. Afterwards I'd clear O_NONBLOCK with fcntl so later reads and writes behave normally. Special-casing FIFOs with a stat first would race and add code for no gain.

A read-only open with O_NONBLOCK succeeds with no writer, so GENERIC_READ should return a handle, and GetFileType must report FILE_TYPE_PIPE for a FIFO. I need to check the type mapping covers S_ISFIFO. The test makes a FIFO with mkfifo and checks that the write open fails and replaces a sentinel last error. It then checks that the read open succeeds and reports a pipe type.